The table and function record reader/writer passes error codes around as plain unsigned 32-bit integers. Its helpers return them that way, and so do the file-handle calls it uses. An error code looks the same as a length, a count or a read value, and results from the script VM need casts to fit. We want every function here that reports "0 or an error code" to say so in its signature, using the project's shared error-code type. Callers should then be able to tell error results from data. The numbers returned and the behaviour of every read and write must not change.

Today every helper in the record code that reports an error returns `uint32_t`. That covers `RecordSink::spill` and `flush`, `DecodeBase64`, `FunctionBody`, `WriteTableBody`, `ReadU32`, `ReadByte`, `PushNumber`, `ReadExactly`, `PushString`, `ReadFunctionData`, `ReadTableBody`, `ReadMagic`, and the four public `Write/Read…Record` functions. `ReadU32` also hands back its decoded value through a `uint32_t*` out-parameter, so in one function signature the same spelling means both "an error code" and "four bytes of data". Where a VM status comes back as `int`, as from `vmDumpFunction` or `vmLoadBuffer`, the code casts it with `static_cast<uint32_t>` before returning it. Those casts exist only because of the integer return type.

I want the error convention to live in the type. The error-code type in `base/errorcodes.h` is what the neighbouring DOS handle layer is moving to: `FindFileHandle`, `OpenFileHandle`, `CheckReadable`, `CheckWritable`, `HandleRead` and `HandleWrite` all change together with this. So the record header includes that file and declares the four record functions as returning `vkErrorCode`. Inside the implementation, every function whose result means "0 or an error" changes too, along with every local that holds such a result: `code`, `flushed` and the `if (vkErrorCode code = …)` guards. I could have added a local alias or left the internal helpers alone and changed only the public signatures. That would keep the mixed meaning inside the file, though, and the internal helpers are exactly where codes from `HandleRead`, `CheckReadable` and the VM meet.

Data must stay as it is. `ReadU32`'s output, `hi`/`lo`, `length`, `rawLength`, the `head` bytes and `RecordSink::u32` are values, not errors, and keep their integer types. The same goes for `ModeRead`/`ModeWrite` in the handle header, which return byte counts. Only results whose meaning is "0 or an error code" change.

This only works if the type behaves as the code already uses it. The ternary in `spill` mixes `flush()` with a literal `0`, and `WriteTableRecord` picks `code != 0 ? code : flushed`. The `if (vkErrorCode code = …)` forms need a contextual test against zero, and `return status;` from an `int` needs an implicit conversion. The command functions elsewhere still do `static_cast<int>(code)`. So the type is probably an integral alias or something with equivalent conversions, and I need to check `base/errorcodes.h` to confirm that. Dropping the casts on `status` must not change the numbers. A negative VM status in particular should give the same value it gave through the unsigned cast once a command converts it to `int`.

Other callers of these functions may store results in `uint32_t`. If the type is an alias, those callers keep compiling, but they should probably still move over for consistency. I still need to look at who calls `WriteTableRecord`, `ReadTableRecord` and the function-record pair outside this file.

Tests should pin down that the exact codes come through unchanged, because the change is purely about types. Writing a function record for a command should still give 1324. Writing any record to a read-only handle should give the read-only code, and reading from a write-only handle the write-only one. A truncated record should give the past-end code from `ReadExactly` or `HandleRead`. A cyclic table should still give the stack-overflow error. A corrupt function body should return the VM load status unchanged. A table round trip, with both raw and text-form nested functions, should still return 0 and rebuild the table.